Long sums and products currently show "not a number" on their line. This happens with sum(1/k^2,k=1,10^7), with a product over ten million terms, and with a sum to infinity. The value exists, so that label is wrong. Such lines should show either their true digits or "not proven", together with the reason. A related problem: a short sum whose exact value is a long fraction, such as sum(10^(-k),k=1,30)-1/9, should be shown exactly. Math > Calculate should keep that sum as typed rather than replace it with 16 digits, because those digits lose the 1/9 that the sum cancels.

In the ball evaluator, Loop evaluates both ends of the range before anything else. If either end is not whole, or the range spans more than kMostTerms terms, it returns Unsupported. For an end of inf the evaluation fails earlier than that, or the bound does not count as whole. Either way the line drops back to the doubles, and they report "not a number". The limit on terms is a limit of the interpreter, not a sign that the value is undefined, so this case should return Indeterminate. The same holds for an end that is literally infinite, a variable inf or a number equal to INFINITY, once the start is whole. Ends that are not whole stay Unsupported. Indeterminate shows as "not proven", and the status under the line still gives the reason.

The exact-rational reader has no support for sums or products at all. On top of that, ExactValueOf refuses any tree that contains a variable, and the index counts as one. I am adding a LoopOf that binds the index on a thread-local stack, so nested loops resolve the innermost binding first. It adds or multiplies the terms one at a time, using Checked so the bit limit still applies, and it is capped at kMostExactTerms. Larger ranges are left to the proof. The guard on variables has to accept trees that contain a Sigma or CapitalPi. A free variable inside such a tree still comes back as nullopt, because the index lookup finds no match. For an empty range the loop runs zero times and returns 0 for a sum or 1 for a product.

This test needs to show several things. The 10^7 sum and product, and the sum to infinity, each either match their closed-form truth to the precision or say "not proven". The 30-term decimal sum minus 1/9 is judged exactly. Calculate on x+sum(...)-1/9 keeps "sum(" and never writes "0.111". The older tests that expected "not a number" now expect "not proven".